On high-density screens the spectrogram is drawn at logical-pixel resolution and then scaled up. At a pixel ratio of 2, each analysis column and frequency row covers a 2×2 block of device pixels. The picture looks coarse, and the readouts and the grey ramp only line up at logical pixels. The spectrogram should be analysed and painted at device-pixel resolution, so that every device pixel has its own time column and frequency row with the documented grey. A test should confirm this whenever the screen ratio is 2.

Today the spectrogram layout is computed from the view's logical size, and the picture comes out at that size, so on a display with a ratio of 2 the upscale doubles every cell. I plan to pass the view's devicePixelRatioF into layoutSpectrogram so that the layout's columns and rows count device pixels, with the rectangles still in logical units. The result data then has the same number of rows as the layout, and the picture is the view size times the ratio. Scaling the finished image in the painter would be simpler, but it adds no information. The analysis itself has to produce the extra columns and rows. One consequence is in the labelsChanged handler. It currently re-renders only when a result exists and we are not waiting. Showing or resizing tiers moves the spectrogram rectangle, and with resolution tied to that rectangle a plain re-render would reuse data of the wrong size. So it now recomputes the layout with the ratio and calls start() when the spectrogram or tier rectangles differ, and only re-renders otherwise.

The test opens the two-tone file with formant tracking turned off. It checks that columns and rows are twice the spectrogram rectangle's width and height, that the picture size equals the view size times the ratio, and that the data rows match the layout. It then samples two vertically adjacent device pixels at 1000 Hz and checks that each has the grey for its own level. That catches duplicated rows. Below a ratio of 2 it skips, since it only means something when the suite runs again at ratio 2.